Several command handlers decode structured arguments by hand with the raw JSON parser: the dialog facility's `kind` variant and `filters` list, the event facility's `emit_to` target, and the project-file `archivos` list. Each one repeats the same walk over arrays and objects, along with its own error reporting. That is verbose and easy to get subtly wrong, and it ties the handlers to the parser. I want these readings to live with the other typed argument reads. The rejection messages callers see today should stay the same, and the shared readers should have tests.

Right now `tipo_de` in the dialog file reads `kind` as optional text. It maps "info" (or absence) to info, "warning" to aviso and "error" to error, and otherwise fails with an "unknown variant" message that lists the three options. `filtros_de` pulls the raw simdjson value and checks that it is an array. For each element it requires an object with a `name` string and an `extensions` array of strings, and each check has its own message: "each filter needs a `name` string", "each filter needs an `extensions` sequence", and type errors via `fallar_tipo`. The emit_to target and the `archivos` pairs repeat the same pattern, with the pairs adding duplicate-field and length checks.

The problem is duplication. Every handler includes simdjson and reimplements iteration, error propagation and type-mismatch text, so the handler layer depends directly on the parser. I will put generic readers on `base::Argumentos`, each owning the walk and the messages. `variante_opcional` takes a key and a list of names and returns an index. `listas_con_nombre_opcional` returns a name and its texts, with the "filter" noun and the field names passed in so the existing message wording survives. `texto_o_miembro` reads text or an object member, and `pares` reads pairs. I prefer parameterized readers over a single generic JSON-to-struct mapper because each shape has its own wording that callers may match on.

In `tipo_de` I map the returned index through a small constexpr table that follows the order of the names, and default to info when `kind` is absent. Whether the variant reader keeps the exact "unknown variant … expected one of" text needs a look when I write it. The `archivos` struct has to own its strings, because the readers hand back owned values rather than views into the decoded buffer.

The tests should cover the edge cases. For the filter lists, an absent key and null both give an empty list, other members are ignored, and non-string extensions fail with a typed message. For pairs, object form in any order with extra members, array form of exactly two, duplicate and missing fields, and short or long arrays. Lone surrogates should be rejected as non-strings, and a target object without a label means any.